The slideshow page is always written in Windows-1252. Its script strings are escaped against that code page as well, no matter which charset the project's Encoding setting names. A user who picks another charset, such as one for Cyrillic or Central European text, gets a slideshow whose bytes do not match what the rest of the gallery expects. Captions that charset could carry directly are escaped or referenced instead. The slideshow should be written in the charset the Encoding setting names and declare it. Its script strings should escape only what that charset cannot hold.

Today CreateSlideShow calls WriteLines with hfeANSI, and that always means Windows-1252 bytes. The comment says as much: "Always Windows-1252, whatever the other pages use." JavaScriptEscape has the same fixed assumption. Its default branch escapes anything that fails AnsiHolds or that IsHtmlForbidden flags. The Windows-1252 check also catches U+2028 and U+2029, which older script engines treat as line ends inside strings, and lone surrogates, because the code page holds none of them. Meanwhile PageCharset returns project.GetEncoding() for the slideshow kind. So the declared charset and the actual bytes can already disagree whenever Encoding names something other than Windows-1252.

The fix is to carry the project's charset through both the writing and the escaping. WriteLines and EncodePage take an ansiCharset name that defaults to "windows-1252". The slideshow passes project.GetEncoding(), so its bytes match what PageCharset declares. For the script, JavaScriptEscape takes a TCharsetEncoder and asks it whether the charset can hold each code unit. I build one encoder in AddScript and pass it by reference through AddScriptArray and the transformPicture line. That way every script string in the page uses the same instance instead of a new one per call. The encoder is passed non-const, so probably Holds caches or uses conversion state. Another option is to keep escaping against Windows-1252 only, since a stricter escape is never wrong inside a script. But that leaves the page's bytes inconsistent with their declaration, and it needlessly turns text the charset holds into \u escapes.

Once the test is Holds instead of AnsiHolds, the separators and surrogates are no longer covered by accident. UTF-8 or a CJK charset might report that it holds U+2028, or a surrogate unit checked alone. So I test 0x2028, 0x2029 and c.isSurrogate() explicitly, before asking the charset at all. Escaping each half of a pair as its own \uXXXX is still valid JavaScript, and the pair rejoins in the string. Forbidden control characters stay escaped as before. Backslash, quotes, CR/LF and "<" are handled by the earlier cases and do not change.

The text outside scripts already gets numeric character references from EncodePage for anything the target charset cannot hold. That depends on EncodePage now taking the charset name and using the encoder there too. The header doc for JavaScriptEscape and CreateSlideShow needs rewording to say "the given charset" rather than Windows-1252. The forward declaration of TCharsetEncoder belongs in that header, and the include belongs in this file. Any other caller of JavaScriptEscape, including tests, has to construct an encoder now, and that still needs a look.

Edge cases: an empty caption list must still close its array, and that stays as it is. The long descriptions go through EncodeEntities first, so they are probably mostly ASCII already, but they still pass through the escaper. The transition filter text is ASCII, so the charset hardly matters for it, but it gets the encoder for consistency.

Tests should pin down the following. With a Windows-1252 encoder, output matches the old behaviour for Latin text, and "é" stays literal. With a Cyrillic charset such as windows-1251, a Cyrillic caption stays literal while a character outside that charset becomes \uXXXX. U+2028, U+2029 and both halves of a surrogate pair are escaped even with a UTF-8 encoder. A written slideshow's bytes decode correctly in the charset its meta tag declares.